The customer list screen cannot yet run an extraction. The extraction dialog works on its own, and it can save named conditions, but nothing on the customer screen opens it and applies the result. The screen should offer an extract action that opens the dialog and narrows the list to the matching customers. After an extraction, the screen should offer a redo action that reopens the dialog with the previous conditions filled in, and a save action. The redo action should stay hidden until an extraction has run. This is how users filter their customer list day to day.

Today the extraction dialog is tested only in isolation: the fixture builds a CExtractDlg, fills field, operator and value boxes, and checks that saved conditions round-trip through the saved list. I can't point to any path from the customer list view into that dialog. The view needs to handle ID_EXTRACT and ID_EXTRACT_REDO through OnCommand, run the dialog modally, and reload its list control from the resulting extraction. It also needs buttons for redo and save whose visibility and enabled state follow whether an extraction is active. Before the first extraction the redo button should be hidden. Afterwards redo and save should be enabled, and save visible.

I want the test to go through the real command path rather than call the extraction logic directly. That way it covers the wiring as well as the dialog. So the test builds a CMainFrame around the document, creates a CKokyakuView for SCREEN_KOKYAKU_LIST, calls OnInitialUpdate, and uses WhenModal to drive the dialog while it is open. The view needs some way to reach its buttons by command id and to reach its list control; an ExtractButton accessor and ListCtrl give the test that access. The test also needs the headers for command ids, the main frame and the list control. WriteDisplayed limits the columns to CustomerID and Name, which keeps the list setup small.

The redo case has edge cases worth pinning down. When the dialog reopens for redo, the value box must still show "佐藤", so the previous conditions have to be carried into the new dialog. The history choice (RirekiChoice) should be disabled on redo, probably because redo refines the current conditions rather than starting from history. Clearing the value and picking "と等しくない" is treated as comparing against empty text, and the dialog apparently asks for confirmation first. The test queues a Yes answer on the prompt port before issuing the redo command. If that prompt weren't answered, the redo would stall or be cancelled.

The test should pin down several things. The fixture's customer list must load for the test to run. The first extraction on "で始まる 佐藤" yields one row. The redo buttons change state as described above. The widened redo yields two rows. The stored query text must equal exactly "SELECT DISTINCTROW Customer.* FROM Customer WHERE [Customer].[Name] <> ''", so any change in how empty values are quoted shows up at once. The view is deleted at the end, since it was created with the frame as its parent but the test owns its lifetime.